The comment above `in_child_with_limit` in the test helper header has an overlong first line that runs the second sentence onto it, unlike the rest of the file. The comment should be rewrapped to the usual width so it reads cleanly and matches the project's formatting. Its wording should not change.

The comment on `in_child_with_limit` explains that it runs `fn` in a child process under one resource limit, with none when `resource` is negative. It also says that RLIMIT_FSIZE makes a write past the limit fail with EFBIG, as on a full disk, and that RLIMIT_AS makes a large allocation fail. The trouble is that the sentence about RLIMIT_FSIZE starts on the end of the first sentence's line, so that line runs well past the width the other comments keep. The wording is fine, so this is only a matter of rewrapping it.

I will end the first sentence on its own line and reflow the RLIMIT_FSIZE and RLIMIT_AS sentences over the next lines. The declaration and the inline `in_child` wrapper stay as they are. A formatting pass over other files, such as reordering an include pair and realigning a table of test cases, probably goes along with this. None of it changes behaviour, so no test is needed beyond a clean build.